The reply accounting of the exchange engine guesses too much from the clock. It works from a time horizon derived from the reply time and baud rate, and from "evidence" windows and a memory of recent replies. A read that follows one whose request failed first waits up to a whole reply time before it sends anything. That delays the read and makes Esc handling awkward. The wanted behaviour is the plain send-wait-take loop: the first good frame after a send is the answer unless it is proven not to be. The next read sends at once, and outcomes no longer depend on timing estimates.

Today the account runs on time. The engine computes a horizon of kHorizonWaits reply-plus-send waits. For that long a send stays owed its reply and evidence of trouble on the line lasts. The last kRemembered replies are remembered by their bytes. Attribute returns Take, Drop or Confirm. Around that sit AwaitFailed, which holds a read's first request until a failed request's late reply comes, TakeAside, HeldUntil for a confirming send that may still be late, Broken frames that cancel expected late replies, and PutInDoubt after a take a confirmation decided. Each rule is sensible alone. Together they make verdicts hinge on whether something fell inside a window, and that window is only an estimate from ReplyMs and Baud or TcpSendDelayMs.

The visible cost is the wait before the first request. After a failed read, the next read holds back until the old reply shows up, and the existing test even asserts a gap of at least 3700 ms. The deeper cause is that the account decides by guessing from age rather than proving from what it knows. A busy controller that answers every send of a timed-out request after the next request has gone out can outlast any horizon.

So I am dropping the clock from the account entirely. Per request key (function and body) I keep the sends, the replies seen and the hash of its last answer. A send stays owed until a reply settles it or the line is connected anew, across "Да" and the end of its read. I could tune the horizon or widen the memory instead, but that only moves the point where the guess fails. A frame is skipped only on proof. It may be the answer of another request that still owes replies. The content check may show it brings only records the read has kept. It may be a positive reply to another function. Or it may come before the running request's first send. Skip means the wait goes on in the same try with nothing sent. That replaces Drop and the old re-send paths, and Attribute no longer takes a time point.

Some edge cases need care. A failed read's request claims the first frame of its function seen for the first time after it. Its other sends stay owed only while the request that met that frame runs without sending more. On a line that really lost those sends, a wrong claim costs one try, not a wrong skip. The one unprovable case is a byte copy of another answer that no owed send explains. It gets at most one confirming send per request. If the next frame is that copy again, a new frame right behind it is the answer instead; the engine listens for that moment. InDoubt becomes "rejected or put aside, and took nothing". Clear still runs when the line changes.

The engine has to change with it. HorizonMs goes away, Begin loses its horizon and now, and Transact loses lastTry. The Exchange loop runs tries directly, with no AwaitFailed and no TakeAside. Because leftover frames now matter before the first send, Purge and a new ClosePort reset the input buffer positions. An Esc during reopen also closes the port instead of leaving it open. The RequestRecords and ListenedMs comments need rewriting. Any other caller of the removed members still needs a look.

Tests should now expect the next read's request well within 3700 ms while it keeps its own records. Esc right after a failed read should end the read without any wait for the old reply. I also want cases for each rule: a busy controller answering every timed-out send late, every reply sent twice, a single confirming send per request, a copy repeated ahead of the real answer, and a reconnect forgetting owed sends.